Closing a tab rewrites the saved settings once for every tab after it, because the roster entry and the ledger entry of each shifted tab are saved one by one. Adding and renaming a tab also save several times. With many tabs open this is slow, and a stop partway leaves the roster and ledger disagreeing. Each tab change should reach the settings as one complete update, so the stored tab order stays consistent.

Today `TabLedger::add`, `close` and `rename` each make several separate `writeText`/`writeInt` calls on `m_settings`. I take each call to be its own rewrite of the settings store. `close` is the worst case: it sets the closed key's ledger entry to -1. Then for every j from `index` up to `openCount` it copies `keyAt(j + 1)` into roster slot j, and if that key is non-empty it lowers its ledger index by one. So the cost grows with the number of later tabs. And if the work stops between two writes, the roster and ledger no longer match.

My plan is to collect the entries and hand them to the settings in one call, `writeTexts`, taking a list of section/key/value triples. I need to add that to the settings class if it is not there yet. This is simpler than a begin/commit pair around the existing calls. Because the batch holds only text, the integer values become strings: `QString::number(index)` and "-1". I still need to check that the ledger's int read parses these exactly as it parsed what `writeInt` stored.

In `close`, every read now happens before anything is written. The reads are `keyAt(j + 1)` and `indexOf(moved)`, and it matters whether they see old values. Each read slot is one the loop has not yet overwritten. Each moved key's ledger entry is touched only once. So the result should be the same as before.

A test should close a middle tab and check that the later roster slots and ledger indexes shift down by one, with the closed key at -1. It should check that a rename leaves the old key at -1 and the new key at the slot. If it is easy to observe, it should also check that the settings are written once per operation.